Snapshots of a server's database are written straight to their final file name. If writing fails or is interrupted partway, a half-written or empty file stays behind under that name and appears in the snapshot list as if it were usable. A snapshot should only exist under its name once it is complete, so nobody restores from a broken one.

Today writeSnapshotFile opens a Database directly at path, creates the tables inside a Savepoint, copies the rows and releases. Any exception from open, exec or copyRows leaves the file at path half built, and anything that lists snapshots by file will show it. The fix is to build the file under a temporary name next to the target, path plus ".part", and rename it to path only after everything succeeded. A temporary directory elsewhere could mean the rename crosses filesystems, so I keep the file beside the target. Before renaming I switch journal_mode to DELETE so the data sits in the main file rather than in a -wal side file that would not move with the rename.

Edge cases: a stale .part and its -wal and -shm files from an earlier crash have to be cleared first. On any exception I remove those three files and rethrow. If QFile::rename fails, which it does when path already exists, I clean up and throw an EngineError naming both files. A test should force a failure during copying and check that neither path nor any .part file is left, and that a successful run leaves only path.